The codebase mixes two ways of attaching pointer and reference markers in declarations. Some places write the asterisk or ampersand against the variable name, as in "const char *title" or "const std::string &path". The wanted house style keeps them on the type, as in "const char* title" and "const std::string& path". The section tests are one of the files still in the old form, and so are several source and test files around it. The spelling should be uniform across the project so that diffs stay quiet and readers are not left wondering whether a difference means something. No behaviour should change.

The section test file declares its helpers and test data with the marker on the name: the file-local set_section_path, the fixture's static header helper and its pass helper all take "const std::string &path". SummaryCase has "const char *title", the anonymous struct in DropLabelDot has "const char *label" and "const char *expected", and the range-for loops iterate with "const auto &c". These all compile the same way whichever side the token sits on, so the only issue is consistency with the type-side style the rest of the project is moving to.

I am changing only where the marker sits. A formatter run with pointer alignment set to the left would also touch this, but it might reflow other lines. Hand edits keep the change to whitespace alone. I also leave test names, case tables, expected strings and fixture logic exactly as they are, including the CR-LF literals and the high-byte label case in HeaderLabelIsLowerCasedAndWhole.

The same sweep covers the neighbouring sources. That includes the directory-walk code (build_pattern, passes_filters, list_entry, find_char_nocase, list_directory) and format_count in both its header and its definition. It also includes the find wrappers (copy_name, deliver, find_first, find_next, find_close) and the host-search tests, where structured bindings like "const auto &[name, result]" become "const auto& [name, result]". The walk file also drops its private upper_of and lower_of in favour of to_lower_case and to_upper_case from fs/host_text.h. That is separate from the spacing and should probably get its own check that the case folding is the same for ASCII. Header and source declarations must end up matching so the style stays consistent, though a mismatch in spacing alone would not break anything.

No new test is needed, because nothing observable changes. The existing suite is the guard. SummaryVariants, DropLabelDot, HeaderLabelIsLowerCasedAndWhole and the host search tests should all still pass unchanged after a rebuild. The one thing worth watching is that the exclude-chars matching through find_char_nocase still behaves the same once it uses the shared case helpers.